The interface manager embeds the windowed title bar as a concrete framework member, so the framework depends on a HUD piece. The bar should be an optional window made through the window-maker table and held like the other HUD windows. The UI draw test, which reaches the bar through the manager, must keep working.

Today CInterfaceMgr has a plain CTitleBar member, and the draw test takes a reference to it with `mgr.titleBar`. Once the bar moves under the hud folder and becomes a CWindow subclass, the manager holds it as a `std::unique_ptr<CWindow>` filled from the window-maker table's title bar row. That row can be empty, so the pointer can be null. The test therefore has to include the bar's new header and cast down to CTitleBar before it sets `state` and `barY`. I use the existing `uitest::Held<CTitleBar>` helper. I would rather not add a typed accessor on the manager, because the point is to keep the framework from knowing the concrete type.

The edge case is a missing or wrongly typed bar. An ASSERT_NE against nullptr stops the test cleanly instead of dereferencing null. The rest of the test keeps pinning what it already checked: the bar and its buttons draw when the game is windowed and feature 12 is on. Under the new code, that drawing comes from the manager's Render through the held pointer.